After a reply arrives, a grid screen repaints only the cells of the ranges its own code names as changed. A reply can alter the look of cells outside those ranges, for example when a colouring rule reads one record to colour another, and those cells stay stale on screen. Every visible cell whose look changed should be repainted, whatever changed it.

At present, InvalidateChangedCells takes a CCellRange. It walks the laid-out visible cells, skips any cell outside that range, and repaints only cells whose look differs from the last paint. Screens collect ranges in m_changedCells and hand them over at the paint tick, or call PaintChangedColumn, and each screen has to predict which cells a reply touches. That guess is the fault. A rule that colours one cell from another record's data, or any column's text changing, leaves cells stale. The per-cell comparison is already cheap and exact, so I am dropping the range entirely rather than widening the ranges each screen reports. Every cell in view is compared on each call.

In the base view, any reply now starts the paint timer and marks a sort check due. The tick calls InvalidateChangedCells once and then KeepSortOrderSoon, so many replies inside one interval cost a single pass. The range bookkeeping goes away: m_changedCells, RedrawChangedColumn, and the per-reply ranges in CTrunkInspectView. In the test, one call should catch separate cells, and each part of a look changed on its own (text colour, background, format, state) should repaint only its cell. A palette change should count too, because a drop-highlighted cell takes the system highlight text colour. Cells whose text changed outside the ranges, such as {2,2}, should no longer show up in the later header step.